In the word spelling drill, pressing Enter during the pause after a verdict judges the answer again, and the last verdict is the one that counts. A learner who sees the marked comparison can fix the answer, press Enter again, and turn a wrong word into a right one, which also changes the wait. Typing is still accepted during that pause. After a one-word lesson ends and its message is confirmed, Enter asks the question again. The first verdict should stand for its whole wait, and the box should not take typing or Enter until the next word. Sentence practice and dictation should behave the same way.

Today the spelling page treats every Enter the same. It judges whatever is in the answer box and restarts PX_Timer with the interval for that verdict: 1500 for a right answer and 3500 for a wrong one. So "dos" followed by "uno" ends as a right answer. The word leaves the queue, which drops to 19 with "veinte" last, and the done count goes to 1. The reverse order sends "uno" back to the end of the queue. The present test pins down exactly this "last verdict acts" behaviour. The cause is simple: nothing marks the answer box as closed once a verdict is given, so the next Enter starts the whole judging step again.

I want the box itself to enter a locked, read-only state on a verdict, rather than only a check in the Enter handler. A check in the handler alone would still let the learner edit the text under the marked comparison, so what is shown would no longer be what was judged. Read-only keeps the text and keeps the focus, and typed keys just go nowhere. Sentence practice and dictation need the same thing, so the lock probably belongs on the shared answer box (answerBox->isLocked) rather than in each drill. The timer handler that moves to the next word has to clear the text and unlock the box again.

Edge cases matter here. The second Enter must change neither the verdict nor the timer interval. A wrong first answer must keep 3500, and a right one must keep 1500, whatever is typed next. At the end of a lesson the next word never arrives, so the box has to stay locked after the final OK. Otherwise Enter reaches the judging code again and asks the end question a second time. Dictation has the same problem: a wrong "Dos" followed by a correct "  dos " must stay wrong and keep 3500.

The spelling test should run both orders. For each, it should check that the box is locked after the first answer and that typing "xyz" leaves the text unchanged. It should check that the verdict follows the first answer and that the interval follows it too. After PX_Timer fires, the queue should match the first verdict, and the next word should show with an empty, unlocked box and no picture. The one-word test should press Return after the end and assert that no further dialog is asked.